When I scroll back through the output and new lines keep arriving, nothing in the text view tells me there is more below. I have to guess, or scroll down myself to check. I want a small, clickable notice near the bottom of the view while unread lines wait below. Clicking it should jump to the end, and it should go away once I am back there. It must not take keyboard focus from the input box, and screen readers should be able to find it. Page and wheel scrolling must also behave correctly right after lines arrive.

TextViewWidget is a QAbstractScrollArea that draws a TextView model. refresh() clears refreshPending_, calls syncScrollBar() and repaints the viewport. Page and wheel scrolling go through view_->scroll, either via applyScroll or directly with the bar's current value. If the user has scrolled back, incoming lines change the model silently. Until the coalesced refresh runs, the bar can also be stale. So scrollPage and wheelEvent may compute their moves from a bar value that no longer matches the model. I will fix that by calling syncScrollBar() first whenever refreshPending_ is set, before either one uses the bar.

For the indicator I will use a real child QToolButton on the widget, not something painted in paintEvent. A button gets click handling, hover and accessibility for free. Painting a banner would mean my own hit testing and an invisible control for assistive technology. I also rule out simply forcing auto-scroll, because that breaks reading back. The button shows a down arrow with the text "New lines below" beside it. It uses Qt::NoFocus so typing stays in the input box. It gets an arrow cursor, because the viewport probably shows a text cursor. Clicking it calls a new scrollToEnd slot, which asks the model to scroll to the end and then refreshes. I expect the model to offer scrollToEnd and an unseenLines count. I still need to confirm both exist with the meaning I assume.

Visibility lives in one place, updateNewLinesButton(). The button shows only when unseenLines() is above zero. When shown, it is resized to fit its text, centred on the viewport's geometry, placed 4 pixels above the viewport's bottom, and raised so the viewport does not cover it. I call it from refresh(), at the end of applyScroll(), and in wheelEvent when view_->scroll reports no movement. The button state must stay right even when the wheel does nothing, since syncScrollBar() may just have run. A null view_ counts as "nothing waiting". I still need to check whether resizeEvent leads to a refresh. If it does not, the button will sit in the wrong place after a resize until the next update.

The accessibility side needs work outside this file. TextViewAccessible should report the button as its single child only while it is visible. That means childCount, child, indexOfChild and childAt all defer to a helper that returns null when the button is hidden. For that, the widget header needs a newLinesButton() accessor, plus the new slot and the private update method. The accessible interface's existing logic for announcing new lines stays as it is.

Tests should pin down the following. The button is hidden when the view is at the end. It appears once lines arrive while the view is scrolled back. A click brings the view to the end and hides it. Scrolling down to the end by wheel or page also hides it. It never takes focus. A page or wheel step taken while a refresh is still pending moves from the synced position, not the stale one. The accessible child count is one exactly while the button is shown, and zero otherwise.